The lists pages and the misc-graphics CHR page each finish template construction with their own module-local helper: finished_page in lists, dungeon_graphics::instantiate_whole for CHR. Every page should check a built template the same way, through one core UI helper, instead of pulling in another module's widget header.

Each lists page's create() instantiates its LocalePatchedGtkTemplate and passes the result through finished_page, declared in the lists module's widget/finished_page.h. The CHR page in misc graphics goes the other way and calls dungeon_graphics::instantiate_whole. Those are two names for probably the same step: take the freshly instantiated page pointer and either return it or throw if construction failed. Keeping the check in a module header means modules borrow widgets from each other just to build a page.

I'll put the check in core/ui/page_construction.h as built_or_thrown. In this file it means swapping the include and the call in LxListsDungeonInterruptPage::create. The other lists pages and the CHR page get the same treatment. For CHR I still need to check that instantiate_whole did nothing beyond instantiate plus the failure check. Once no callers remain, finished_page.h can probably go. A test should pin down two things: a template that builds returns the page, and a failed instantiation throws instead of handing back null.